In the writing drill, a learner who keeps getting a kanji wrong has no path forward, and nothing they missed is collected for later practice. A kanji that is missed twice should have its model strokes available to trace before the learner writes it again. The end of the drill should say how many idioms were written right from the first try, list each missed kanji with its stroke order, and offer to print a practice sheet of those kanji with their idiom and reading. The finish screen also needs its own screenshot for the README and the book.

The fixture builds its WritingScreen with an empty hooks argument in WritingServices, so nothing can be seen when the screen asks for printing. keepPicture always saves to "writing.png", which suits the one drill-in-progress picture and nothing else. The tests cover an idiom written kanji by kanji and a look-alike being refused, but none covers a kanji that is missed repeatedly or what the learner sees once the idiom is finished.

The screen needs a way out for a kanji the learner can't produce, and the drill needs a summary that makes the misses useful afterwards. Printing can't happen for real in a test, and I don't want the screen tied to a printer either. So the fixture passes a hook whose printPracticeSheet lambda copies the MissedKanji it is given into a printed member. I declare printed before screen so it is constructed first. The lambda captures this and only writes to printed when the button is clicked. Taking a name in keepPicture is simpler than adding a second helper. The existing test now passes "writing.png" explicitly, and the new one saves "writing-finish.png".

The new test hands in 本, then 未 twice in box 1, traces by calling showAllModelStrokes on that box, and only then writes 末 correctly before finishing with 転 and 倒. Missing twice in the same box is the condition that matters. The record written at the end must still be a single StudyEvent, and wrongReadings must be 0b0010, with only the bit for position 1 set. Tracing must not clear the miss, and the repeat on the same box must not count as a second, different miss.

The summary label must read "はじめから書けた熟語：0/1". An idiom with any miss is not a first-try success, and the count is out of the one idiom written. A widget named missedKanji1 must exist; from the name it probably stands for a numbered missed-kanji entry, and I still need to check how the screen numbers them. Clicking writingPrint must pass exactly one entry to the hook: 末 together with 本末転倒 and ほんまつてんとう. 未 is the wrong answer, so it must not appear. The test needs QPushButton for the click.

The missed-kanji rows show stroke order in the StrokeOrderRow. I am enlarging its boxes from 44 to 56 and insetting each frame by half a pixel so the right and bottom edges are drawn. That matters because the finish screenshot is kept for the documentation. Whatever builds the practice sheet from MissedKanji still needs a look so it agrees with what the test expects.